When function graphs reference each other in a branching cycle, evaluation takes far too long. For example, y1 = y2+y2 and y2 = y1·y1, or a user function f(x) = f'(x)+f(x). Each level calls the next two or more times, so the nesting limit alone still permits an exponential number of calls. Such cycles should end promptly as undefined, and the next evaluation should start fresh.

Today the evaluator bounds a cycle only by nesting depth. That handles linear chains like f1 calling itself, but here every level calls the next twice, and seven times for a derivative. The depth check stops each individual path, yet the tree still has about 2^100 paths to walk. What is needed is that once any branch reaches the limit, the whole evaluation gives up rather than letting sibling branches retry. A sticky abort flag, set when the depth limit trips and checked before each nested call, seems right. Counting total calls would also work, but it could reject legitimate heavy expressions.

The flag must be cleared at the start of every top-level evaluation, or the next, unrelated formula would come out undefined. The array evaluator probably needs the same handling. The test should cover the two-function y1/y2 cycle, the derivative-plus-self user function, and then confirm that "2+3" gives 5 and a fresh g(3) = x^2 gives 9 afterward.